A contact sheet for a damaged or hostile skin, one with thousands of sections, can grow without bound. One column of entries and an enormous canvas follow, enough to exhaust memory or produce an image nobody can open. The sheet should stay within a fixed size however many sections the skin holds. It should draw the first ones, list some more by name, and say how many were left out. The contact sheet tests should also stop depending on an environment variable to find their golden images.

Today the layout in the contact sheet code gives every item a position in one pass, raising rowHeight to the tallest item's full height in each row, and AddSections makes a drawn item for every entry in data.gd. So both the sheet height and the work scale with the section count and with image heights. My plan is to cap it in two places. AddSections draws only the first kDrawnSections sections. It lists up to kListedSections more as bare labels marked "NOT DRAWN" and ends with a count of the rest. Separately, Layout::Render clamps each item's height and stops placing items once the next item would push the sheet past kMaxSheetHeight (32768). Capping only the section count wouldn't bound a single huge image, so the height guard is needed as well. Render then draws only the items it placed.

For the test, the loader probably has its own section limit. The loader side still needs a look to confirm where it stops. I'll have the test write an Options.dat with 6000 sections and check the cutoff: S4094 must be present and S4095 absent. Then I'll render the sheet and assert its height is at most 32768 and its width at most 4096. That pins down the bounded result without tying the test to exact pixel counts.

While here, GoldenPath should build on a GOLDEN_DIR compile definition rather than getenv("ACS_TEST_DATA"). A missing variable currently means constructing a std::string from a null pointer. Including the skin test helpers brings in TempDir for the new test, and cstdlib is no longer needed. The build files must define GOLDEN_DIR.